When a worksheet is set to 1年 or 2年, new texts and problems still start at the usual font size, which is too small for young pupils who read and write bigger characters. For those grades the size box should start larger. It should follow when the grade changes or the change is undone, but a size the teacher typed in must stay.

The size box's start value comes from the main window's settings, and nothing connects it to the document's grade (NenIndex, where 1 and 2 are 1年 and 2年 and 0 is none). I am putting two pure functions into the property-rules file, beside the other rules for size texts. GradeFontSizeText returns YoungGradeFontSize (24) for grades 1 and 2 unless the usual start value already reads as that size or larger; otherwise it returns startSize unchanged. SizeBoxAfterGrade decides what the box shows after the grade moves. The box counts as untouched when it still shows the old grade's start value, compared either as trimmed text or as parsed integers through ReadIntegerBox, so " 24" and "24" match. Text that does not parse as a size is treated as the teacher's and left as it is.

Keeping this apart from the controller lets me test it without widgets. The controller calls it from onDocumentChanged, before the early return on initial loads, so undo is covered too. The panels need to expose startFontSize. Tests should cover grades 0, 1, 2 and 3, a start value larger than 24, whitespace variants, a size the teacher typed, and switching back from 1年 to 3年.